The program-level usage text for qe2m4 does not mention the new way to supply a table of soil readings. Both convert and batch now accept --soil-readings FILE or --no-soil-readings. The top-level usage should list these options for both commands so that it matches each command's own usage and help.

At present kProgramUsage lists the convert and batch synopses with only the drive, system-dir, yes, quiet, jobs, report, list-encoding and tree options. The convert and batch commands now register the soil readings options, and kConvertUsage and kBatchUsage are being updated to show them. If the top-level text is left alone, `qe2m4 --help` or a usage error will describe an older interface than `qe2m4 COMMAND --help`. I want kProgramUsage to copy the same bracketed group, `[--soil-readings FILE | --no-soil-readings]`. The alternation makes it clear that the two options exclude each other.

I will wrap the lines the way the per-command texts do. For convert, a second line is indented to line up with [--drive L=DIR] and holds the group before SOURCE DEST. For batch, the group goes before [--quiet] on a new line, and --list-encoding moves down to a third line, so the column alignment stays intact. A test should compare the printed program usage with the per-command synopses, or at least check that both command lines name --soil-readings.